The start-up benchmark for the main window measures the bare QMainWindow, the window with one caption, and the program's window as three separate benchmarks, each running for its own stretch of time. It then prints the ratios of the means. If the machine's load changes while one stretch runs and not during the others, the ratios shift for reasons that have nothing to do with the program. One slow start-up also drags a mean upward. The printed ratios should hold steady from run to run even on a machine that is doing other work.

Today `mesura` runs a whole benchmark for a single kind of window. It spawns the child with `posix_spawn` and `--una` plus the window's name, then waits for it with `wait4`. It adds up the wall time and the child's user and system time, and at the end writes the means into one of three `Mitjanes` globals. There are three `BENCHMARK` registrations, `BM_FinestraBuida`, `BM_FinestraAmbText` and `BM_FinestraQuimerix`, each with `MinTime(2.0)`. They run one after another, so each kind of window is measured in its own stretch of time. After `RunSpecifiedBenchmarks`, `main` prints two lines of ratios, one for wall time and one for CPU time.

There are two problems. First, the ratios compare measurements taken at different moments. If something else on the machine starts or stops between the benchmarks, the background load is different for each, and the ratio absorbs that difference. Second, the mean is pulled upward by an occasional slow start-up, such as a page-cache miss or a scheduler hiccup. Both problems make the printed numbers drift.

My fix is to interleave the three windows. There will be a single benchmark whose iteration starts the bare window, then the captioned one, then the program's, so any slow change in load falls on all three within a fraction of a second. Each start-up's wall and CPU time go into per-window sample vectors, and the summary reports medians instead of means. I considered keeping the three benchmarks and only switching to medians, but that fixes the outliers and leaves the drift in place. Interleaving is the part that deals with the drift. For the single benchmark's manual time I will report the program's window, because that is the number of interest. Its `MinTime` goes up to 6.0 so the total time stays about the same as the three benchmarks of 2 seconds each.

Some structure follows from this. An enum for the three windows, with a matching table of names, lets one spawning function take the window and record into an array of sample sets. The two print statements in `main` are nearly identical, so I will collapse them into one function. It takes a pointer-to-member that selects the wall-time or CPU-time vector, plus the article ("la" or "el") that agrees grammatically with the label. The line should also say how many start-ups the medians come from.

There are edge cases to handle. If any child fails to spawn or exits non-zero, the iteration has to call `SkipWithError` and stop. That failure can happen partway through an iteration, so the vectors may end up with unequal lengths. The median of each vector is still well defined, and a guard returns 0 for an empty one. The ratio line should print nothing when the bare or captioned median is not positive, so that nothing is ever divided by zero. I will take the median with `nth_element` on a copy at index size/2, which for an even count gives the upper middle value. That is fine for a benchmark. The count I print comes from the program's wall-time vector, and on a normal run all the vectors have the same length anyway.

To check the change, I will run it and confirm that there is one benchmark line and two ratio lines, and that the count reported is the number of iterations. Running it twice, once on a quiet machine and once under load, should give ratios that agree more closely than before. I will also force a child failure and confirm that the benchmark is reported as skipped and that the summary either prints sensible medians or stays silent.